A power cut in the middle of truncating a file can leave it at a size that is neither the old one nor the requested one. Truncation frees trailing data blocks one at a time from the end and then shortens the block that holds the new end, but the new size lives only in memory until it is done. I want an interrupted truncation to be finished at the next mount, so the file comes back at the requested size. Normal truncation must keep its present results and error codes.

Today kvfs_TruncateObject first flushes all page buffers and then walks down from the current size. At each step it asks kvfs_GetStartBlockByPageID where the last page lives. If the answer is zero, the end is in the first block: it copies that block to a new one cut at NewSize and stops. Otherwise it works out the data block's ordinal and looks up its node. If the whole block lies at or beyond NewSize, it drops that block's cached pages, unlinks it from the common entry and releases it. If the block straddles NewSize, it copies the block shortened to NewSize minus the block start. After each step it sets ulSize on the node. A missing node for a straddling block sets gKvfsErrNo and returns KVFS_ERR_TRUNC_NO_BLOCK. A failed copy returns KVFS_FAIL.

The weak point is that this loop can stop partway. Blocks near the end are already gone while the node's size is only held in memory. After a cut, the mount scan just sees whatever data is left. The mount scan is gaining a way to read a pending truncation from a file's header page, via kvfs_PendingTruncation, and to record the target size. To act on that, mount needs the same block-shrinking walk, but working on a bare block node, because no KvfsObject is open at that point. So I am moving the loop into a function in a shared truncation unit, kvfs_TruncateFileBlocks, which takes the device, the node and the new size. Both callers then use one walk instead of two that could drift apart. The boolean argument probably tells the two callers apart. The open-file path passes FALSE, and I need to settle exactly what it switches. I expect the step that records the pending size in the header to also live in the shared code, but that needs a look.

kvfs_TruncateObject keeps its checks before the walk, and the bad-block recovery, ulModified and the modify time after it. To keep its results unchanged, I pass KVFS_ERR_TRUNC_NO_BLOCK through as it is and map any other failure to KVFS_FAIL. I still need to confirm that the shared function sets gKvfsErrNo as before, and that it still flushes the page buffers and drops cached pages per released block.

Tests should cover truncation within the first block, truncation to exactly a block boundary, and truncation across several data blocks. Each should check the final size, that the freed blocks come back to the pool, and that the error codes match the current ones. The key test injects a power cut after each block release and after the header write, then remounts and checks the file is exactly at the requested size. It should also check that a completed truncation is not applied again.